Vexla's steps only follow its own tempo control, so it cannot be slaved to a drum machine, DAW or another sequencer, and it sends no clock or notes out for other gear to follow. Under JACK, users want to pick the clock on the command line, for both the window and headless --play: the internal tempo, which stays the default, or incoming MIDI clock with Start, Stop and Continue on the client's midi_in port. The clock and the played notes should go out on midi_out. A bad or repeated value should be refused clearly, and the option is meaningless for --render.

Today vexla's command-line entry points carry only a device index. runProgramCommandLine takes an int& deviceIndex and passes it to common::runProgramCommandLine, and runCommandLine declares a local int deviceIndex = 0 just to satisfy that signature. The window-start decision therefore has exactly one piece of state, the device. A clock source is a second piece of state the window needs when it opens, so a bare int is no longer enough.

Rather than add a second out-parameter beside the int, I'll switch to the shared common::WindowStart, which carries deviceIndex and sync together. zintor's entry points and header are moving to the same type, and the common tests already build a WindowStart{-1, ClockSource::Internal}. That keeps both programs on one parsing path, so the rules for --sync live in common and are not duplicated. Those rules are: the accepted values internal and midi, "--sync given twice", "--sync does not go with --render", and --sync=internal being accepted on its own for the window. In this file I only need to change the signature, pass the window through, and replace the dummy int in runCommandLine with a default WindowStart. Whatever WindowStart defaults to, runCommandLine needs no window state itself, because it opens no window and turns the nullopt that means "open the window" into kExitOk. The caller that opens the window will need to read window.sync as well as the device, and that still needs a look, as does wiring a MidiBus into playLive for --play.

The usage text needs --sync added to the window and --play lines, plus a description. It must be accurate: internal is the default and follows the tempo control, midi follows clock, Start, Stop and Continue on the JACK client's midi_in port, and clock and notes go out on midi_out. The tests worth having are already in common: "--sync midi" alone leaves the window to open with MidiClock, a bad value and a repeated value are refused, and the option is rejected with --render.